Removing a further watch from the watch menu moves its folder to the trash, but it leaves behind two things the watch kept outside that folder. One is its start-at-login entry, so at the next login it comes back as an empty window. The other is its mail password in the desktop's secret store, so a later watch with the same name would take it over. Removing a watch should also clear both. If either cannot be cleared, the user should be told, but only about a password the watch actually used for e-mail.

Today WatchMenu::remove finds the listing, asks for confirmation, and calls RemoveWatch. On Removed it does nothing more. On Running or on failure it shows a message. The state folder goes to the trash, but the start-at-login entry, which the Registry for the watch's name looks after, stays in place. So does any secret kept under WatchSecretKey for the watch's state folder. The menu has no access to the secret store at all. Its constructor takes only the menu, the WatchStarter, the MessageBoxes and the DesktopPaths.

I'll add a SecretStore pointer to the constructor. It may be null, and in that case the password step is skipped. Whoever builds the menu then has to pass the store, which probably means the main window's construction from Services needs a look. Cleanup only happens on Removal::Removed, in a new forget step. I first build a Registry from paths_.configHome, paths_.programPath and the watch name and call removeAutoStart. If that fails, I show a message that names the entry path so the user can delete it by hand. Then, for every channel in ChannelsWithSecrets, I write an empty value to that key.

I write the empty value whether or not anything is kept there. Checking first would mean an extra asynchronous read, and a leftover password is exactly what must not outlive the watch. A failure to reach the store, though, only matters if the watch sent e-mail. Otherwise a user who never set up mail would get a confusing message about passwords. So I read the alert settings before RemoveWatch, because the folder is gone afterwards. I count mail as set up if any of the server, user or recipient fields is non-empty. The write's callback is wrapped in GuardedHandler and captures the caption by value, since the listing may not outlive the call. It reports only when the store returns a problem and mail was set up. The menu object is passed as the write's context, so the callback should end with the menu.

The removal test needs more to hold on to. It should have the second watch's window turn on start-at-login and keep a mail password. It should also give the first watch its own entry and password, so the test can show that only the removed watch's are cleared. The data gets a new "storeAway" column and a row where the in-memory store is unavailable. In that row the expected message carries the store's problem text. The declined and running rows must leave the entry and the password alone.